Through /temp/, a session can read any file in a language folder once that folder is shared with it. That includes reports and pictures its viewer never showed, such as another report's HTML sitting in the same folder. Access should be narrowed to exactly the report files and pictures the session's viewer displayed, while the session's own folder stays fully readable.

There is also a case problem. Report HTML sometimes names a picture in different letter case than the file on disk (for example "a.JPG" on disk, requested as "a.jpg"). Such pictures should still load. Report HTML itself should keep matching only its exact name.

The /temp/ handler currently checks `session->MayReadTempFolder(folder)`. Once a folder is shared, every file in it passes. The handler then builds `dir / file` and serves it only if `symlink_status` says it is a regular file and `dir` is a real directory. I want the grant to be per file. So I'll call `MayReadTempFile(folder, file)` and, for pictures, pass the name prefixed with "images/". That way the key matches what the viewer shares, something like "English.ini/images/a.JPG". The session side lowercases the key, so the grant itself ignores ASCII case.

A case-blind grant is not enough, because the filesystem lookup is still exact. A request for images/a.jpg with only a.JPG on disk would still fail. I'm limiting the fallback to pictures, because the viewer's rewrite of picture names is where the mismatch comes from. Report HTML keeps exact matching, so R.HTML stays refused.

When the exact path doesn't exist, I'll scan `dir` and pick an entry whose name matches ignoring case. I'll keep the existing rules unchanged: one level deep, never the session's own folder for pictures, and `dir` must be a plain directory. During the scan I'll test `it->symlink_status`, so a symlink that case-matches is skipped, just as the final `is_regular_file(symlink_status(...))` check rejects it. Iteration errors end the scan quietly, and unless an earlier entry already matched, the code falls back to the requested name, which then fails as not found.

Several files can differ only in case, such as a.JPG and a.jpg. I'll take the lexically smallest name so the choice doesn't depend on directory order. An exact match still wins without any scan. The content type is still derived from the requested name, not the one found on disk. That is probably fine if `ContentTypeOf` normalises the extension, but I should check that.

Tests should pin down several things. Only shared files are served, so an unshown report or picture in the same folder gets a 404. A picture stored as a.JPG is served for both a.jpg and a.JPG. The report HTML in another case is refused. The existing refusals for deeper paths, encoded "..", bare "images", the symlinked folders, and the own folder must still hold. I also want to check that a second session on the same language gets nothing until its own viewer shows the report.